The benchmarks compare the production simulation path with a "reference" that already skips slots not in the pass's state. That is not the design as the rules are written, so the reported speed-up understates what the production path actually saves. I want a yardstick that follows the rules literally: every slot pair of each pass, in (i, j) order, for both the contact refresh and the push resolution. The benchmarks should measure against it. The quicker reference must stay available for long correctness comparisons, and both must give the same results.

Today `ReferenceRefresh` and `ReferenceResolvePushes` each skip an outer slot whose `coinState` differs from the pass's state. The push loop also skips an inner slot not in state before it looks at the contact matrix. That is a cheap, sensible shortcut, but it means the benchmark is not timing the literal design of all 12,497,500 pairs per pass. I want both behaviours from one body of code, so the two readings cannot drift apart. I make each function a template on whether to skip other states, and I expose two `SimulationPath`s: `ReferencePath` with skipping and a new `LiteralPath` without. A template rather than a runtime flag keeps the extra test out of the outer loop and gives me two plain function pointers to put in `SimulationPath`.

Without the outer skip, the push loop must still ignore pairs where either slot is out of state. So the inner check now tests the contact code against `ContactNone` first and then the state of both i and j. The result is then the same whichever variant runs. In the refresh, `ClassifyPair` is already called for inner slots of any state, so it probably filters by state itself. I still need to confirm it also copes with an outer slot that is out of state, because the literal variant will now pass those in. The header needs a `LiteralPath` declaration. The benchmark should switch to it, with its labels and ratio text saying "literal".

A test should run a few crowded ticks from the same saved state on `LiteralPath`, `ReferencePath` and `FastPath`. It should check that coin positions, states and the contact matrix come out identical, including with free slots and coins in several states mixed through the pool.